The statement of account doesn't show the balance after each line, so a user has to total the rows by hand to find where the account stood on any date. I want a running balance on every row. It should start from the opening balance and follow the rows in the order they are listed, which is date order. Pending rows should carry it through to the pending balance. Foreign pending rows are in another currency, so they get no balance. For an account that isn't in the home currency, the balance and pending-balance sentences should name its currency, for example "Euro".

Today BuildStatement fills the state-check table with the account's rows for the range and works out an opening balance. It does this by taking the current balance and undoing every transaction dated on or after the start. When the range ends today, it also appends pending rows: instructions that change pendingBalance, and foreign transactions through AddPendingForeign, which deliberately leave pendingBalance alone. Each row carries the posted running total, acTot. That total follows posting order, not the order the statement lists, so it can't serve as "balance after this line". Nothing fills a "RunBal" column. balanceText and pendingText are plain numbers with no currency, even for a foreign account.

The natural fix is one pass over stateChk once every row, pending ones included, has been added. I'll walk from openingBalance, add AcIn and subtract AcOut on each row, and write the result into RunBal with Edit and Post. I could also compute this inside each appending helper, but that splits the logic and depends on append order matching display order. A single pass over the table as it is shown gives the displayed order for free. I'll call First again at the end so callers find the cursor where they expect it.

Foreign pending rows are the awkward case. Their amounts are in another currency, so adding them would corrupt the running figure. The kPending mark alone can't pick them out, because instruction-driven pending rows share that mark and must be counted. So AddPendingForeign will collect the postStamp of each foreign row it appends into a set, and the fill pass will skip any row that is both pending and has a stamp in that set. Skipped rows keep RunBal null. That keeps the column honest and also means the final running value for the rows that do count matches pendingBalance. It rests on foreign rows' stamps not clashing with stamps of other pending rows. That seems a reasonable assumption, but it's worth a look at how those stamps are assigned.

For the currency, the account record already has homeCurrency and currencyType. When homeCurrency is false, I'll set out.currency to the trimmed currencyType and append " " plus that name to both sentences. Home-currency accounts keep the current wording exactly, because the suffix is empty. The outcome struct needs a currency field, and the statement view probably wants to show it too. That still needs checking.

Tests should pin down several cases. In the existing range test, the balances must read 97, 103, 98: date order, whatever the posting order. In the pending test, the last running balance must equal pendingBalance. A lone foreign pending row must give a single null. A new test should use a Euro account with balance 40 and check that currency is "Euro", that the balance text ends in " Euro", and that the pending text also ends in " Euro". It should also check that the home Visa account keeps an empty currency and the plain sentence. The helper in the fixture reads RunBal row by row, returning nullopt where the field is null, so these comparisons stay short.

A few edge cases to keep in mind. An empty table just leaves nothing to fill. A range not ending today has no pending rows, so the last value is the balance after the last listed row, which in the range test is 98 while the balance is 100. For pendingText I'm only adding the currency suffix, so the "(except foreign ones)" wording stays as it is.